Backups in the history store hold the parameter block in a form tied to its current layout. When the block's layout changes, older backups can no longer be restored correctly. Backups should keep working across layout changes so that users do not lose their saved history.

Today HistoryStore stays at SchemaVersion 2, and a backup probably stores the parameter block as one raw image, so its meaning depends on the exact field order and sizes at the time it was written. If any field is added, moved or resized, an old backup decodes into the wrong values. Instead I'll key each parameter by its field name from the parameter table. Unknown names are skipped, and fields missing from an old backup keep their defaults. The opaque block has no named fields, so it stays a byte blob. Bumping SchemaVersion to 3 marks the new format.

The code that opens the file needs a look. It has to migrate version 2 files by converting their raw blobs into named entries, using the layout those files were written with. It must not treat a version 2 file as damaged and rename it aside. Tests should cover three things. A backup taken under one layout must restore under a changed one. A version 2 file must migrate cleanly. The opaque bytes must come back exactly as they were.